The preferred-value code can snap a value to the nearest member of an E series, but it gives no way to list a series' members. The design sheet and any part picker need one decade of each series (E6 through E192, plus the 1-2-5 sequence) as an ascending list, so they can enumerate candidates rather than only round to them.

Today Evalue looks up a shape with ShapeOf and searches the decade table that DecadeOf provides, so the series data exists only inside the search. I plan to expose one decade per series as a read-only span, built once in a function-local static map for the codes 6, 12, 24, 48, 96, 192 and 125. For each code I take the members from its base up to just below ten times the base. I return a span over the cached vectors rather than copying a vector on each call, since the data never changes. An unknown code returns an empty span, which matches how the header describes Evalue's codes.

There are two edge cases. First, a table's last pass reaches into the next decade, so I stop at the first value at or above the top. Second, the 1-2-5 code's later passes hold running values rather than members, so I also stop as soon as a value fails to rise. The header needs to include span. Tests should pin E12 running from 10 to 82, E96 from 100 to 976, the 1-2-5 list being exactly 100, 200 and 500, an empty span for an unknown code, and strict ascent for every series.